Playing a recording decodes the entire file into memory before a single frame sounds. A long recording therefore opens slowly and holds all of its decoded samples for as long as it plays. When the recording's rate differs from the stream's, the audio callback also does the heaviest resampling itself. Playback should start promptly and use bounded memory, whatever the file's length. The audio callback should do only light work and never read the disk. If the file is rewritten on disk while it plays, it should fade out quietly instead of glitching.

Today `Open` reads the whole file with `sf_readf_float` in blocks of `kReadFrames` and folds each frame to interleaved stereo, duplicating mono. It appends everything to a vector that it reserves from `info.frames`, and the only failure it reports for this is "not enough memory to load". `MixInto` then walks that vector in `kMixChunk` pieces. When the rates differ, it calls `src_process` with `SRC_SINC_BEST_QUALITY` right in the callback. Each call passes the entire remainder of the file with `end_of_input` always set. A comment says this runs about 18 times faster than real time, but that is an average. It is still a sinc resampler running on the real-time thread, and the up-front decode makes both open time and memory grow with the file's length.

I want to move decoding and resampling onto a thread of the source's own. That thread fills a fixed ring (`kWavRingFrames`) one `kWavDecodeFrames` block at a time. The callback then only copies out of the ring and takes no lock. Keeping the whole-file decode and moving only resampling off the callback would still leave memory unbounded. Decoding directly in the callback would put disk reads on the real-time thread. So a producer thread feeding a ring is the shape that fits.

The decoder holds the mutex while it works. The interface thread reaches in through a hold: it raises an atomic request, the loop notices it, releases the lock and spins until the request clears, so `Rewind` and `Pause` never wait behind a long run of blocks. `Rewind` seeks to frame 0, resets the resampler and the ring, and rearms the fade. It then prefills up to `kWavPrefillFrames` before clearing `finished`, so the callback never starts on an empty ring. `Pause` only stops decoding. `WaitForFrames` lets a caller block, with a timeout, until enough frames are available or decoding has ended. The destructor sets `quit`, notifies and joins the thread.

`Open` has to catch bad files early, because decoding now happens later. It decodes one block, checks `sf_error`, and seeks back to the start. A source that cannot seek is refused, since rewinding depends on seeking. Failure to start the thread is also reported rather than allowed to escape as an exception. With resampling, each block is processed in a loop. `end_of_input` is set only once the reader has run dry, and the loop keeps going until either some output appears or the input has ended, so the resampler's tail is flushed. In the callback I load `endDecoded` before reading the ring. A short read after the end flag means the sound has finished; without it, the short read is an underrun and only gets counted.

Streaming from disk also means the file can change underneath playback. Before every block, I compare `fstat` size and mtime against what was recorded at open. On a mismatch, the source is marked abandoned. The callback then plays what is already in the ring with a linear fade over `kWavFadeFrames` and marks itself finished.

Other parts need to follow. The header needs the ring, the thread, the mutex, the condition variables and the atomics. It also probably needs `SndFileCloser`, since the sndfile include leaves this file. The constants, including `kResamplerType`, go with the audio constants. The callers in the output code probably need to call `Pause` and `WaitForFrames`, which still needs a look. Tests should check that:
- playback matches a full decode, both with and without resampling;
- `Rewind` restarts from the first frame;
- reaching the end sets `finished` rather than counting an underrun;
- rewriting the file mid-play fades out and then finishes;
- destroying the source while it decodes returns cleanly.